Stroked shapes are slow to prepare on the GL clock renderer. On every batch, each point of every path is copied into a per-point vertex stream, transformed on the CPU and filtered there, and padded with sentinel entries. Every instance then reads four neighbouring stream points through eight vertex attributes. This is a lot of per-frame copying and vertex traffic for data the display list already holds. The renderer should use the list's points as they are and send only a small amount of data per instance. Rendered images, including joins and duplicate or far-away points, must stay exactly the same.

Right now the batcher fills a stream of GLShapePoint entries, each holding x, y and an operation index. flattenPath maps every point through the transform and drops unusable or near-coincident points. It also flattens quadratics into the same array. A no-operation entry goes at the front and two more at the end. For each Shapes draw, pointShapesAt points a_pos0..3 and a_op0..3 at four consecutive stream offsets, because GL 3.0 has no base instance. The shader then tells segments apart using a LEAD_IN bit and a NO_OP value. Polygons reuse slot 1 of those attributes.

The cost comes from this layout. Every point is rewritten every frame, even though the display list already holds it, and each instance pulls 48 bytes through eight attributes. The transform is a scale plus a translation per operation. That can go in the operation's record and be applied in the shader, so the raw points can be uploaded untouched.

I'll put the points in a 2D RG32F texture that is TEXTURE_WIDTH wide, the same layout the records and stops already use. texelFetch works on it the same way. The list's points go first, and the flattened curve points follow from curveStart, which the batcher rounds up to a row boundary. Then each of the two ranges uploads with at most one glTexSubImage2D call for its full rows and one for its partial last row. I'm not keeping the attribute scheme with fewer slots, because it would still need a per-point copy. With the points in a texture, the per-instance data shrinks to one uint32 operation index in an instance buffer. Since GL 3.0 has no base instance, I still re-point that one attribute for each draw, probably at the byte offset of c.first. I also pass c.first in a new u_instanceBase uniform. The shader needs it because it works out its segment as the op's first point plus (u_instanceBase + gl_InstanceID − the op's first instance), and the record's second texel, the "place" one, stores that first instance. Records therefore grow from three texels to four.

There are some edge cases. If the list has no points and no curves, the texture would be zero rows high, so I clamp it to at least one row. Duplicate and unusable points are no longer removed on the CPU. The shader has to test usable() and apart() itself and look past up to LOOK_AROUND duplicates when it builds a join. Otherwise the half-join split, which both neighbours must compute identically, could break. Polygon vertices keep using an attribute path. It is now a_pos and a_op at locations 0 and 1, with the stride taken from GLPolygonVertex. The shape VAO only enables opAttribute with a divisor of 1.

Other changes follow from this. The renderer header needs m_instanceBuffer instead of m_streamBuffer, plus m_pointTexture and m_instanceBaseUniform, and uploadPoints replaces pointShapesAt. initialize must generate three textures, bind u_points to unit 2 and look up u_instanceBase. release must delete the third texture and clear its handle on both paths. submit uploads the points on unit 2 and unbinds all three units at the end. The batcher exposes listPoints, curvePoints, curveStart and instances, and closeShapes no longer subtracts one for the leading sentinel. The shader header and the record layout change to match.

The existing test that renders the same list twice should stay the same in intent. The two images must be identical, there must be no GL error, and there should still be exactly two commands, the background and one instanced draw for all strokes. It should now check that instances().data() stays the same across renders, in place of the old stream pointer, so the batcher doesn't reallocate. I'd also like coverage for joins across repeated points and for a list whose curve points start on a new texture row.